The AAC configuration parsing and the audio-information reader live under the engine and file-list areas. The file-list reader also fills a whole list entry, even though only the audio facts are needed. Callers such as the fuzzers and conversion tests should read audio details through a shared media-level interface, without depending on the file list.

This fuzz target includes engine/AacConfig.h and filelist/AudioInfo.h. It builds a FileListEntry and hands it to ReadAudioInfo after rewinding the memory stream. The harness only wants the reader to walk the MP4 and AAC parsing, so the file-list entry type is incidental here. The same coupling shows up in the decode fuzzer and in the conversion-task test helper, which read only the channel count, sample rate and bUnreadable. Once the AAC configuration and the details reader sit under media, the harness includes media/AacConfig.h and media/AudioDetails.h. It then fills an AudioDetails through ReadAudioDetails with the same callbacks.

The call still goes through the callbacks after resetting nPosition to 0, so the fuzzer's coverage should stay the same. Every other includer of the old headers needs updating too: Mp4Builder, the decoder, and the tests. FrameOutput moves to media as well. The existing fuzz corpus and the conversion tests should keep passing. That probably pins the behaviour, since the reader's logic is not meant to change.